On the individual care screen, the reminder periodicity field accepts any length of number. An over-long value is only refused at save time with a message about 3650 days, whatever unit is chosen. Someone entering months gets no sensible limit. The field should take at most three characters. When the unit is months, a value above 120 should be refused on leaving the field, with a message saying the periodicity cannot exceed 120 months, and the previous value restored. Test binaries should also start through the project's shared test entry point.

Today the periodicity in the care screen is checked only at save time. The refusals data has a row where "9999" produces "La périodicité des rappels ne peut dépasser 3650 jours." That bound is in days, which means nothing to someone who picked "/Mois" in cmbTypeRappel. Four digits can also be typed even though no sensible reminder needs them.

I want the field itself to cap input at three characters, so typing "1234" leaves "123". Once the unit is months, leaving the field with "121" should prompt "La périodicité des rappels ne peut dépasser 120 mois." and put back the last accepted value, "21" in the test. I prefer checking on leave and restoring over refusing at save. That way the user sees the problem where they made it, and the next-reminder label never gets computed from a bad value. Once input is capped at three characters, "9999" can no longer be typed, so the "periodicity too long" refusal row has to go. I probably still need to decide what bound, if any, applies in days now that 3650 is out of reach. The non-integer "2x" refusal stays as it is.

The test should pin down several things: the truncation to three characters, the exact month message, and the restoration to the previous value. After the prompter is cleared, the normal flow must continue, with "1" still giving 29/03/2024 for the next reminder. Separately, this test's main switches from QTEST_MAIN to NIDAREL_TEST_MAIN from support/TestMain.h, matching the other test files moving to the shared entry point.